When a scene is written to 3DS, the target node of each exported spotlight or camera is written twice: once as that light's or camera's target track and again as a separate dummy object. Targets should appear only as target tracks, so files are not cluttered with duplicate objects.

Today `ExportZeqNode` skips a node only if it is the parent-less root (when no reference node is created) or its name starts with the root name. Everything else goes through `ConvMeshNodeZeqto3DS` and becomes a dummy motion, including spot and camera targets that already drive target tracks. I plan to fill a `mTargets` set in `InitWrite`, after `RenameAll`, by walking the tree with an explicit stack. A target counts only if its owner is actually written: a spotlight when `mLights` is set, or a camera when `mCamera` is set. Its attribute must also be a marker or null, or absent. A target carrying a mesh or other attribute is still exported normally. The set is cleared first so a writer can be reused. `ExportZeqNode` then adds membership in `mTargets` to its skip test.

While in here, `ConvMeshNodeZeqto3DS` calls `GetTransformCurves` on `take->GetKFCurveNode()` without a null check, whereas `ExportZeqNode` does check. I will read each channel through the take's own translation, Euler rotation and scale accessors in both places, so the two code paths fetch curves the same way. Whether those accessors return null for a missing channel still needs a look. A test should check that a camera with a null target yields no extra dummy, and that the dummy is still written when camera export is off.